Today a metric mapping with an empty part, such as a trailing ":", an empty agent metric name or an empty label name, is rejected with an "Invalid metric mapping" warning. The data it was meant to carry is then dropped. A mapping whose name repeats an earlier one loads without any remark, even though only the first is ever used. Mappings that parse should load exactly as written. The ones that are probably mistakes, including repeated names, should get a warning that gives their config line. The bracket hint for names containing ":" should also give its line, so users can find and fix the entry.

Right now `LoadMetricMappings` splits each `/Prometheus/Metric` value and passes it to `EmptyPart`. If that finds an empty Prometheus name, agent metric name, value label list or label name, the loop logs "Invalid metric mapping (...)" and skips the entry. The behaviour is strict but unhelpful. A mapping like `trailing:Trailing:instance,` has a clear meaning, which is to push under `Trailing(h,)`. Dropping it loses samples the user configured. The warning also carries only the value, not where it sits in the file.

I'd rather load what parses and warn about what looks wrong. I'll rename `EmptyPart` to `SuspiciousPart`, since it no longer decides validity and only names a probable mistake. Its comment will say that empty parts are allowed and that some empty parts are suspect. The alternative would be to keep rejecting and just improve the message, but that keeps the data loss. For duplicates the rule is already "the first mapping of a name wins", so a later mapping with the same name is dead configuration. That is worth a warning of its own, "is never used: an earlier mapping has the same name".

Both checks go into a small `WarnIfSuspicious(parts, value, line)` that runs before `CreateMapping` and `g_mappings.add`. The order matters. If the duplicate check ran after adding, every mapping would match itself. Running it first also puts the warning ahead of that entry's "Loaded metric mapping" debug line. The line number comes from `entry->getValueLine(i)`. The duplicate test, `NameAlreadyMapped`, compares UTF-8 bytes against each existing mapping's `nameUtf8` with `strcmp`, which needs `<cstring>`. To get UTF-8 it copies the name into a 256-wchar buffer with `wcslcpy`, then converts it with `ucs4_to_utf8` into a 256-byte buffer. Very long names are therefore compared in truncated form. I still need to check that `CreateMapping` fills `nameUtf8` the same way, so that equal names compare equal and distinct long names are not merged by accident. Names written in brackets should reach this check already unwrapped, the same as they are stored.

The wrong-part-count path changes too. The "expected 3 or 4 parts" warning loses its parenthetical suffix and keeps only the value. The hint becomes a separate warning with the line number: a name containing ":" is written in brackets, `[NAME]:METRIC:LABELS`. The hint's condition stays the same: more than four parts and no "[" in the value. Such entries are still skipped, because the part count cannot be read as a mapping at all.

Edge cases: `::` loads with an empty name and an empty metric, and reports only the first problem that `SuspiciousPart` finds. An entry that is both suspicious and a duplicate gets two warnings. `ok2:M:` gives an empty instance list, which is still fine and raises no warning, because `SuspiciousPart` does not look at the whole instance list. Label lists with an empty element, such as `a,,b` or `v,`, now load, and the empty slot shows up as an empty argument.

In the tests, the module load test needs new expected log lines. These are the "never used" warning for the second `up` mapping, the split bracket hint carrying its line, and the block of empty-part cases now loading with "loaded as written, but ..." warnings instead of being rejected. A repeated `ok` name should also appear there. The remote-write test should show a mapping with a trailing comma pushing `Trailing(h,) = 6`, which proves that such mappings really take effect rather than merely loading.